Several source files each define their own private copy of the hexadecimal radix (16), which they use when formatting the radio's CI-V address as text. These duplicates should be consolidated into one shared definition so the value has a single home and stays consistent.

Right now this file has its own file-local constant, kHexBase = 16, sitting next to kFrameBits and kRadioDelayMs. HamlibTuner::Open uses it to build civAddress as "0x" followed by serial.radioAdress in hex. The address dialog's Load, the command-line setting that reads back the radio address, and the headless start text each define the same constant privately. Nothing is broken. It is duplication, and these files are already being tidied: the audio and publish dialogs' local NewEdit helpers are moving into formlayout. The units header already holds shared numeric constants such as kSecondsPerDay, so the radix belongs there, with a short comment saying what it is for.

In this file I drop the local constant and call units::kHexBase instead. The longer line has to wrap, and the string it builds must stay exactly the same. I need to check that this file includes core/units.h, either directly or through something else. The address dialog's file and the command-line file add that include explicitly. No behaviour changes, so the existing tests are enough. A test could pin down that an address of 0x94 still becomes "0x94", lowercase, with no padding.